Several entries in the SCPI command tables do not match the project's formatting style. The one-line *SAV entry, the continuation inside the step-sleep setter and the nested ternary in the ramp-time query all run past the column limit or are misaligned. Other sources have the same kind of drift. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In the command lists, the *SAV entry puts its name, its handler that calls w.Presets->StoreSlot with an IntegerParam from 1 to 9, and its empty second slot all on one line. The step-sleep handler wraps its uFnc::StoreValue arguments with a continuation indent that does not line up with the opening parenthesis. The ramp-time query picks ramp.MinUs, ramp.MaxUs or the TSweepSettings default RampTimeUs through a nested ternary written on a single long line. None of this is a bug. The layout simply disagrees with the formatter, so anyone who formats the file on save gets these hunks mixed into unrelated work. Other sources show the same drift: trailing comments with two spaces before them, a constructor initializer split across lines, and argument lists broken in odd places.

I will run the project's formatter over the affected files rather than hand-edit only the spots I notice. That way the result is exactly what the tool produces, and it stays stable on the next run. The *SAV entry gets one element per line like its neighbours. The StoreValue arguments align under the parenthesis and break before the colon. The nested ternary takes the formatter's aligned-condition layout. I have to check that the branch order is kept: word 0 gives MinUs, word 1 gives MaxUs, and anything else gives the default. There are no new tests because behaviour does not change. The existing command and server tests should pass as before, and a formatter dry run over the tree should report nothing.